Several error messages say "The Microsoft Jet database engine …", for example when a table or query can't be found or a field name isn't recognized. This program doesn't use Jet, so those messages mislead users and point them at the wrong product. The messages should speak of "the database" instead. The wording should otherwise stay the same, and the error numbers must not change.

The Texts() map pairs each error constant with a message template that takes %1 substitutions. Four entries still open with the Jet engine phrasing: kErrObjectNotFound, kErrNoPermission, kErrUnknownName and kErrTableNotFound. Everything else in the map already reads neutrally, such as "Cannot open database '%1'…". So the fix is only a matter of wording. I replace "The Microsoft Jet database engine" with "The database" in those four strings and keep the rest of each sentence, including the double spaces between sentences and the %1 placeholder. Keys and numbers stay untouched, so code that checks error numbers keeps working. I prefer editing the texts directly over filtering the phrase at format time, because that would hide the problem and leave the map wrong.

The test should walk a wide range of numbers through ErrorText, say 0 up to 4000, with dummy arguments. It should assert that neither "Jet" nor "Microsoft" appears, which catches any entry outside the part I'm reading. It should also pin one message end to end. A DELETE against a missing table should raise number 3078, and its text should read exactly as the new table-not-found wording with the name filled in. Other tests or docs that quote the old strings probably need a look.